The GStreamer capture backend cannot be tested without a real camera or a running pipeline. Turning a device's caps into the list of modes shown in the dialog, naming pixel formats, building the built-in test pattern's modes, and composing the pipeline text for each kind of source all happen inside the capture system's private methods, next to device monitoring and pipeline state. A mistake in caps parsing or in pipeline text only shows up on hardware. These pure translations should be testable on their own, in a plain unit test, with behaviour unchanged for users.

The capture system does too much in one place today. `RefreshDeviceList` walks every caps structure a monitored device reports. It skips any structure without both width and height. It maps the media type and format to a format number through `FormatOfCaps`. It rebuilds a caps filter string from name, size and format, and expands the framerate into one mode per fraction, whether that is a single fraction or a list. When there is no usable rate it falls back to one mode with fps 0 and no framerate in the filter. The same function also builds the six test-pattern modes inline. `BuildPipeline` switches on the private `Kind` enum to produce the pipeline text, appends a `videorate` when `fps_` is positive, and always ends with the RGB appsink tail. None of this needs a device, but all of it sits behind private members, so only hardware exercises it.

I want these translations as free functions in two small headers. One header covers caps to modes: `ModesOfCaps`, `FormatOfCaps` and `TestPatternModes`, returning a public `GstMode` (info plus caps filter). The other covers source kind to text: `PipelineText`, a public `GstSourceKind`, and the element names the capture system later looks up. The private `Kind` and `Mode` in the class header go away, and `Device` and `mode_` switch to the public types. I could instead make the class testable through friends, or by injecting a fake device monitor. That would still tie tests to GStreamer device discovery. Plain functions over a `GstCaps*` can be fed `gst_caps_from_string` output directly.

The element names "filter", "balance" and "sink" are currently literals in two places: the text builder and the `gst_bin_get_by_name` calls. Once the text moves out, those must agree across files. So I'll have the pipeline module own them as constants, `kFilterName`, `kBalanceName` and `kAppSinkName`, and have `BuildPipeline` use the constants. The RGB tail constant moves with `PipelineText`. The includes change too: this file no longer needs `FormatNames.h` once format naming leaves.

Behaviour must stay identical, so the moved code has to keep its quirks. The order of modes follows structure order, then rate order within a list. The filter keeps width and height before format, with framerate appended last only when present. Y41B is named Y411, while the other listed YUV names pass through as they are. BGR counts as RGB24, and unknown formats such as NV12 give 0. Non-fraction entries in a rate list are skipped. The test pattern keeps three sizes at 15 and 30 fps, RGB24, with filters of the form `width=..,height=..,framerate=N/1`. The Monitor pipeline keeps the capsfilter-then-decodebin shape, and the test pattern keeps the videobalance element so picture controls still work.

`SetMode`'s lambda and `Reconnectable` only need the renamed types. The logic comparing width, height, fps and format, and the Uri/Pipeline reconnect rule, stay the same. The Monitor branch's ref handling is untouched.

The test should pin down several things. Every rate of every sized structure becomes a mode, in order. A structure without a size yields nothing. A structure without a rate yields fps 0 and no framerate in its filter. The exact filter strings must match. The format mapping for the common caps must hold, including the Y411 rename and the 0 results for NV12 and audio. The test camera must have six modes with the expected entries. Each source kind's pipeline text must end in the RGB appsink tail, with the uridecodebin quoting and the capsfilter form checked exactly.